The script-message reader copies only a fixed, hand-kept set of keys ("action", "path", "pour", "url") from incoming message objects. Any action that reads another key sees it as missing. Messages should carry every key that some action reads, and the set should never drift out of sync again.

Today MessageFromValue checks that the body is a non-array object. It then calls ReadKey for each entry of kReadKeys, a hard-coded array of four names. The dispatcher already has kActions, where each action lists the keys it reads. Nothing ties the two lists together, so adding an action parameter means also editing this file, and that is easy to forget. The key then silently arrives as absent.

Instead of extending the array, I let the dispatch side own the list. It exposes a function that returns "action" plus every key from kActions, with duplicates removed and built once in a static. The reader loops over that list and passes c_str() to ReadKey. The array and the include for it go away, and the header declares the function and includes vector. A test should check that every key an action declares comes through when the message is read, that "action" is always present, and that duplicate keys appear only once.